When setting a header, encoded words in the value are decoded and the text re-encoded. If a word decodes to text that itself looks like an encoded word, it goes out unencoded, so readers decode it again and see different text. It should be encoded, while undecodable words still pass through unchanged.

In Header::encode the value runs through a MimeHeaderDecode into a MimeHeaderEncode wrapped by a FlushGuard. The encoder gets a trailing true, which probably makes it pass through anything shaped like an encoded word as it stands. That keeps words the decoder could not convert, such as an unknown charset, intact. But the encoder can only judge by shape. Decoded text like =?x?q?a?= is then written out bare, and a later reader decodes it a second time. The encoder cannot tell original bytes from decoded text.

Only the decoder knows which spans it left undecoded. So I drop the encoder's flag and hand the decoder a pointer to the encoder, so it can mark those spans as verbatim. Tightening the shape test inside the encoder would still mix the two cases. The decoder and encoder constructors need matching changes, which still need a look. A test should pin a word that decodes to encoded-word shape and comes out as utf-8 q. Unknown-charset words, including one glued after text that other readers decode, should stay as they stood.